The software GPU test helper lets tests read single pixels back, but there is no way to keep what was rendered as an image. Tests such as a sprite-sheet check want to write the rendered surface to a PNG in the build folder, optionally with annotations drawn on top. That gives a visible record of the rendering to inspect.

SoftGpu holds an SDL_Surface in surface_ and offers clear() and pixel(x, y), which reads a 0xAARRGGBB value through the surface's pitch. The header calls that format 0xAARRGGBB, which as a 32-bit word is the same layout as cairo's CAIRO_FORMAT_ARGB32. So I can wrap the existing pixel memory with cairo_image_surface_create_for_data, passing surface_->w, surface_->h and surface_->pitch, and copy nothing. I will probably confirm that the pitch meets cairo's stride rules for that width. Going through cairo rather than some other image writer also lets an optional std::function<void(cairo_t*)> draw labels onto the same pixels before writing. The overlay changes the surface in place, so pixel() reads taken afterwards will see its drawing.

When there is no surface, it returns false. The target folder may not exist yet, so I call create_directories with an error_code and ignore a failure there. If the folder still cannot be made, the PNG write fails and reports false. I flush the cairo surface before writing and destroy the cairo surface afterwards. The header needs <cairo.h>, <functional> and <string>, plus a default empty overlay argument. A test should check that a saved file exists and that the call returns true.